Two tests check details outside what they are named for, so they break when unrelated things change. The frame-thumbnail test fixes exact cell padding and label height. The new-frame test fixes the object file's text and a read-back width. Trim both to their stated behaviour.

AFrameThumbnailSitsOnTheFramesHotSpot builds a cell for "Backdrop" directly through CellFor and the factory. It then checks the cell's width as side + 4, its height as side * 3 / 4 + 4 + PointSize(), and its imageOrigin. Only after that does it install the tree, show the root and call LayOut(400). Those first checks repeat the cell-sizing arithmetic: the padding, the label's point size, the centred origin. If that arithmetic changes, the test fails even though the hot-spot placement it is named for still holds. I considered rewriting the expected values in terms of shared constants, but that still ties the test to sizing it does not own. Dropping the direct CellFor checks keeps the test on what the laid-out browser shows. I still need to confirm that side is used by the later checks, so it does not become an unused variable.

The companion new-frame test changes the same way. It stops checking that Slab.txt contains "CFrame" and that Walls/Door reads back with a width above zero. It keeps the names check and that the door object is non-null after a restart, and the extra scope block is no longer needed. Afterwards both tests should still pin their stated behaviour: where the thumbnail sits, and which frames exist after a restart.